The extraction code mixes two naming styles. The newer helpers on entries (such as extractInto, prepareFileAt and commitPrepared) start lower-case, but the placed-extraction entry points (PlainDestinationNames, CanExtractPlaced, IsProtectedDestination, PreparePlaced and the rest) start upper-case. So do several calls this file makes into the stream, resource-output and Macintosh-information helpers. Readers and callers cannot tell from a name which convention a piece of code follows. These newer interfaces and helpers should follow one lower-camel-case style across the entry, extractor and Macintosh-information code. Behaviour must stay exactly as it is.

In this file the entry code defines the placed-extraction interface as PlainDestinationNames, CanExtractPlaced, IsProtectedDestination, PreparePlaced, PreparePlacedFolder and CommitPlaced. Extract calls IsProtectedDestination when the destination was not placed by MakeDestination. The file also calls FileDescriptor on the zip stream in noteArchive and Commit on the resource output in commitPrepared. It calls MacFileInformation::ApplyNameTypeToNewFile in prepareFileAt, and MacFileInformation::ApplyWithoutHeader in both commit paths. Next to these sit private helpers already written in lower camel case, such as extractInto, prepareFileAt, commitPrepared and placedByMakeDestination. So the mix shows up inside single functions.

The need is consistency, not a bug. I move this newer layer to lower camel case: the placed-extraction methods, the stream and resource-output calls, and the Macintosh-information helpers. In the header the same pass also renames the record accessors and the AppleDouble companion accessors; the getter for the companion becomes companionEntry. The extractor's start and waitFor change too, and so does archive data access. The Macintosh-information and MacBinary header helpers follow, for example unzipMbHdr, fromBytes and get32.

I am deliberately not renaming everything upper-case. Extract, MakeDestination, Time, ExternalFileAttributes, OSMadeBy, ErrorMessage, IsDirectory, ApplyMacBinaryInformation, Run and the z_ prefixed decoder members keep their names. They are the long-standing core surface, and they probably have more callers than I want to churn in one pass. Renaming the whole class would touch far more code for the same readability gain. Adding lower-case aliases next to the old names would leave two spellings for each call, which is the confusion I am trying to remove.

Every body in this file stays the same apart from the identifiers. canExtractPlaced still needs a non-empty destPath_, a plain destName_, live extraction state and a matching root. isProtectedDestination still compares against lastRoot_ and the archive file by name and by identity. The exception handling in preparePlaced, preparePlacedFolder and commitPlaced is unchanged. The main risk is a mismatch between declaration and definition, or a call site still using an old spelling. The header comments still mention MakeDestination and ExtractPlaced in prose. MakeDestination keeps its name. ExtractPlaced names no method here, so neither comment needs to change.

Declarations, definitions and callers must all move together. That means the header for the entry class, and the extractor's calls to commitPlaced, plainDestinationNames, canExtractPlaced and preparePlacedFolder. It also means the stream class's file-descriptor accessor, the resource output's commit, and the Macintosh-information and MacBinary header declarations. Anything else that uses the old names, such as tests, tools or language bindings, probably needs the same update, and I still need to search the project for every old spelling. A missed member function should fail at compile time. A missed free or static helper might only show up as a link error, so a full build matters.

No new test logic is needed, because nothing observable changes. The existing extraction tests should pass untouched: placed extraction across worker threads, folder entries, skipping protected destinations, and applying Macintosh type and creator with and without a header. The checks that pin this down are a clean build with every old identifier gone from the project, and an unchanged result from the current extraction suite.